The editing and delete-command test tables carry mirror-image and near-duplicate cases, plus paragraph-kill expectations across line separators that I don't want fixed here. I want leaner tables where each case covers a distinct behaviour and the comments describe only what the remaining cases check.

The line-and-paragraph edge table in the delete-commands test now checks four things around a line separator. A line kill at a row edge joins the rows: "ab/cd" at 3 becomes "abcd". The same kill from the row's end leaves the separator: at 5 it becomes "ab/". The forward kill mirrors both. And deleteToBeginningOfParagraph: and deleteToEndOfParagraph: go through the separator and empty "ab/cd". The comment says a paragraph kill goes through the separator. I'll drop the forward join at 2 and the backward kill at 5, since their counterparts remain. I'll also drop the two paragraph-kill cases, because I'd rather not pin that behaviour in this table. The comment then has to change so it describes joining at the edge and keeping the separator from inside the row, which the kept case at 0 giving "/cd" still checks.

The caret-inside-a-joined-character table in the editing test gets the same trimming. I'll remove Backspace over a range, which cut already covers. I'll remove the pasted text ending in a CR, because a typed CR before a LF covers it. CRs at two carets goes because Backspace at two carets checks the multi-caret case. Forward surrogate joining goes because backward joining stays. The Arabic direction pass in the delete-commands test uses that test's table, so it shrinks with it and needs no other change.